The scenario tests create fresh temporary folders for the drive and for render output, but never delete them afterwards. Every run leaves directories behind in the system temp location, and they pile up. The tests should clean up their scratch folders when each test finishes, and that cleanup should be shareable with other test files that need the same thing.

Right now a local helper, fresh_folder, builds a path under the temp directory from a prefix, the "what" label, the current test's name and the process id. It wipes that path and recreates it, then returns it. The fixture uses it to seed platform::Drive and render_dir. Nothing ever removes these folders, because a bare path has no owner that could delete it at teardown. I want a small RAII type in a shared test-support header. Its constructor does what fresh_folder does now, it exposes the folder through a path member, and its destructor calls remove_all. That is better than adding a TearDown to this one fixture, since other test files can reuse the type and the cleanup can't be forgotten.

Member order matters. Each ScratchFolder has to be declared before whatever reads its path, so drive_folder comes before drive and render_folder before render_dir. Then at teardown the drive is destroyed before its folder is removed. The destructor should probably use the error_code overload of remove_all so it doesn't throw. A test should check that the folder exists during the test and is gone once the object is destroyed.